When the engine cannot read the current order, asking a dataset for its record count now answers 0, as if no records passed. Instead, such a count should fail the way the dataset's own moves and seeks do: locked or read error, carrying the engine's reason. Callers should never mistake a broken order for an empty table.

Today TDbe::QueryRecCount returns whatever dbe_QueryRecCount gives. When the selected order's tag cannot be read, for example a tag left half-written with its dirty mark set on a read-only open, the engine returns 0 and sets a last error, and the dataset reports an empty table. The move paths already have the right mapping in this file: MoveFailed turns DBE_ERR_BUSY or DBE_ERR_REFUSED into DBIERR_LOCKED and anything else into DBIERR_READERR. But it sits in the anonymous namespace, so the dbe wrapper cannot reach it. I will move it into the bridge namespace, declare it in the bridge state header with its comment widened to cover counts, and have QueryRecCount call DbiCheck(bridge::MoveFailed()) when the count is 0 and the last error is not DBE_ERR_NONE. A genuine empty count with no error still returns 0. Writing a second copy of the mapping would let the two drift apart, so I share the one function.

The test needs the corrupt-tag album that the order test already builds, so I will factor that setup into a fixture helper. The new test sets order 1 behind the component's back and checks three things. The thrown EDatabaseError carries the reason given by OrderUsable and has code DBIERR_READERR. The selected work area is restored afterwards. Natural order counts 20 again.